Selecting many entries in a file panel, for example 100,000, is slow. Every selection change and every status-bar refresh stats each selected path on the GUI thread just to total their sizes. The selection count and byte total should come out the same as now, folders counting only their own entry, but without that per-file stat.

Right now onSelectionChanged and updateStatusBar each build selectedFiles() and call QFileInfo(p).size() on every path, which stats every path on the GUI thread. The model already lists the entries with stat data, taken from the link's target for links that resolve, but listFolder stores 0 as the size for folders. So the model can't stand in for QFileInfo, which reports a folder's own st_size. I'll store st_size for every entry. size() keeps returning 0 for folders, as QFileSystemModel does, and a new entrySize() returns the raw value. Size sorting then has to treat folders as 0 so they still fall back to ordering by name.

Both callers go through one shared selectionSize(). The date view, viewMode 3, has paths but no model rows, so it keeps using QFileInfo. The model's figure is only as fresh as the last listing, which the folder watch probably keeps current. Tests should check that a selection including a folder gives the same total as QFileInfo, that the size column still shows 0 for folders, and that sorting by size keeps folders in name order.